Unsigned integer inputs to the Python bindings report out-of-range values inconsistently. Some places give a negative integer the interpreter's own overflow text, while others rewrite it to "out of range integral type conversion attempted". The config reader has its own private helper for this. I want every unsigned field, and unsigned parameters too, to report any out-of-range value, negative or oversized, with that one OverflowError text. Callers could then rely on a single message.

Right now the conversion file has to_u32 and to_i32, and each spells out the OverflowError text inline. The config reader keeps a private u64_value that catches the PyErrorSet from to_u64. When the pending error is an OverflowError, it clears it and raises again with the fixed text. That normalisation is needed because to_u64 leaves a negative int to the interpreter's message. I'm moving that helper into the shared conversion code as to_u64_in_range, adding a u32 form that also checks the value against UINT32_MAX, and putting the text in one constant behind raise_out_of_range. The header gets an InRange<T> wrapper with Converter specialisations, so arg<InRange<uint32_t>> can take a parameter under the same rule. I'm keeping plain to_u64 as it is because other callers may depend on its current message. The catch must rethrow anything that is not an OverflowError, so a TypeError for a non-integer still comes through untouched.

I'm also adding index_as_i64, which returns nullopt and clears any error when the object has no __index__ or does not fit in int64. The enum comparison needs this as it moves to a shared enum helper. The config reader should switch to the shared functions, and the n_quantity_bins bound should use raise_out_of_range. Tests should check three cases each for the u64 and u32 paths: -1 and 2**64 (or 2**32 for u32) both give that exact text, and a str still gives a TypeError.